The drop window's right-click menu ("TABLE") does not ask the drop window which of its items should be enabled. Nothing in the window sets the items' states when the menu opens, so they show whatever the resource or other code gives them. Open the list, Settings and About should be enabled and run through the same command handling the rest of the app uses. Teardown is also fragile. If the object goes away while its window still exists, the drop-site revoke and tooltip cleanup can be skipped. The region and menu handles are freed by hand on every path.

Today the drop window handles WM_COMMAND in one switch. ID_OPEN_LIST, ID_SETTINGS and ID_APP_ABOUT call the matching handlers, IDOK and IDCANCEL are swallowed so Enter and Esc don't close the window, and anything else goes to ui::CDialogBase::OnCommand. OnContextMenu loads IDR_POPUPMENUS, takes submenu 1 and tracks it with m_hWnd as owner. That means the popup's WM_INITMENUPOPUP and WM_COMMAND both come to this window. OnMessage never looks at WM_INITMENUPOPUP, so nothing here decides the items' enable states. The base class probably does nothing with it either, but I should check.

I want the window to own a command route like the other windows, with a CCommandRouter and a ui::ICommandTarget. I'll add a small nested CCommands target that holds a reference back to the window. Its OnCommand handles the three menu ids and returns false otherwise. Its QueryCommandEnabled returns true for those three and std::nullopt for anything it doesn't know, so the router can fall through. The constructor registers it with AddTarget through a lambda returning &m_commands. m_commands is declared before m_router, and the lambda only runs when routing, so construction order is fine. CDropWindow::OnCommand then tries m_router.Route(id) first, keeps the IDOK/IDCANCEL swallow, and defers the rest to the base. On WM_INITMENUPOPUP I pass the HMENU from wParam to m_router.UpdateMenu. That needs wParam named in OnMessage's signature. I could have just added EnableMenuItem calls in OnContextMenu. That would bypass the shared enable logic, though, and leave two ways of doing the same job, so I'm using the router.

Teardown is the second problem. The destructor only destroys the tooltip. If the object dies while its window is still alive, the WM_DESTROY that revokes m_dropSite would arrive later at a dead object, or not reach this object at all. I'll have the destructor call DestroyBoundWindow, which is probably on the base class; I need to confirm its exact behaviour. That way the window goes first and its WM_DESTROY runs here while the members are still alive. Tooltip cleanup moves into WM_DESTROY, next to Revoke, and uses std::exchange to null m_hWndTooltip so a second pass can't destroy it twice. WM_DESTROY still returns false so the base sees it too.

For handles I'll use the scoped wrappers from ui/ScopedGdi.h. In SetShape the close-mark region is always freed. The capsule is detached only when SetWindowRgn succeeds, because the window owns it from then on. That is the same ownership rule as before, without the manual DeleteObject calls. In OnContextMenu a ScopedMenu holds the loaded menu. A failed LoadMenuW now gives a null table and skips tracking, and DestroyMenu runs on every path. The include block gets sorted while I'm there, and <utility> is added for std::exchange.

Edge cases are few. TrackPopupMenu is called without TPM_RETURNCMD, so the chosen item still arrives as WM_COMMAND and goes through the router. Any other popup this window might own would also send WM_INITMENUPOPUP, and ids the target doesn't know get std::nullopt, so the router should leave those items alone. The header needs the nested class, the two new members, and includes for gui/CommandRouter.h and ui/CommandTarget.h.

A test should check the following. QueryCommandEnabled returns true for the three ids and no value for any other id. CCommands::OnCommand returns false for unknown ids. IDOK and IDCANCEL are still swallowed. The three menu commands still reach OnOpenList, OnSettings and OnAbout. Destroying the object while its window is up still revokes the drop site and clears the tooltip handle.